When a background update check hangs because the server stops answering, choosing Exit from the tray icon menu does not promptly end the app. It appears to wait for the stalled check to finish. Exiting from the tray should work right away. The process should exit cleanly with status 0, leave no crash report, and show no notification, however long a pending check would otherwise take.

As it stands, the app probably blocks on its shutdown path until the in-flight update check returns, for example by joining a worker or waiting on a request with no cancel. With a stall of 120000 ms on the update_check route, that wait is far longer than the test's kTimeout, so the process seems hung to the user. The shutdown code still needs a look to confirm exactly where it blocks. The fix should let the exit path abandon or cancel the pending check. Simply killing the process is not an option, because the exit must still be clean, with no crash report and no notification from a half-finished check. I also have to make sure a check that completes during teardown does not post a notification or touch state that is already destroyed.

For the end-to-end test, I start the notification bus, prepare a single due check, and inject the stall fault. Then I wait until ChecksSinceStart reaches 1 so the check is actually in flight, find the tray icon, and choose the exit menu item. The test must pin down four things: the process ends within kTimeout, it exits normally with code 0, CrashReports is empty, and no notifications were sent. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.